Writing a CSV row still requires callers to pass a header length, yet every caller passes the same MAVLink header length, kMavHeaderLen. The argument only adds noise and invites a wrong value. The two header widths (fcdemo's columns 00 to 50 and gimcal's 00 to 79) sit in the shared CSV code as named constants, even though they describe the tools rather than the CSV format. Row writing should need only the frame and its times. Each tool and test should state the header width it expects. The CSV output must stay byte for byte the same.

Today CsvRow and CsvAddRow take an hdrLen argument. CsvRow uses it to size the row as msg.Len + hdrLen + 2, capped at kMavMaxFrame. Every call passes kMavHeaderLen: these spool tests, the row tests, the benchmark and the small wrappers in the row test helpers. The parameter is never a real choice, so I'm folding kMavHeaderLen into CsvRow and dropping it from both signatures. The cap at kMavMaxFrame stays, so the longest-frame case still yields exactly 267 byte fields after the time. Nothing about row content changes; only the call shape does.

The header widths are the other half. kFcdemoCsvLastIndex and kGimcalCsvLastIndex are tool knowledge living in the CSV library. The viewer already picks between them by tool name, and it can just as well state 50 or 79 itself, with a comment naming the columns. I'd rather not invent a new shared home for two integers that only describe what each tool's recordings look like. So in this test file I'm giving the two widths local names, kNarrowLastIndex = 50 and kWideLastIndex = 79, and using them wherever the old constants appeared. That covers the in-memory header, options.lastIndex for the export and the reader round-trip test. The header test lists 50 and 79 literally, next to the expected header strings, which makes the cases read as self-checking.

Every remaining caller has to move in step, or the build breaks: the benchmark, the row tests, the viewer's choice of csvLastIndex, and anything else still naming the old constants, which probably needs a search across the project. Frame sizing elsewhere, such as FrameSize, is losing its header-length argument too, so the frame-building helpers in the tests need a look.

What the tests must pin down is that nothing observable moved. The in-memory recording and the CSV exported from the spool must still match byte for byte with the wide header and the "Zeit" time word. A cancelled or failed save with the narrow width must still keep the older file. A CSV read back must still give the frames and times it was written from. The header test keeps the exact column strings for both widths.